The sample page reaches straight into the processor's public data: it passes the sample keyboard state, reads the capture flag and the current bank from their atomics, and launches work on the job runner member directly. The processor's header now documents which thread may touch which member. While everything stays public, nothing holds the window to those rules. The processor's state should become private, and the sample page should read and drive it only through the processor's own accessors. Loading, capturing, the keyboard and the bank-based "load from pad" choice must behave exactly as they do now.

SamplePanel currently touches processor fields by name. The keyboard component is built on p.sampleKeyboard. refresh(), paint() and tick() each call processor.capturing.load() to decide whether a capture is running. loadPath() launches its decode on processor.jobs. loadMenuChosen() clamps processor.currentBank.load() to the range 0 to 15 before reading the pad's first layer. Every one of these reads depends on the processor leaving those members public.

The processor is moving its members behind accessors. Its header comment now says every member is private, and that the window, its pages and workers go through the named functions. The synth panel and the tests already use synthKeyboardState(), subKeyboardState(), backgroundJobs(), shownBank() and showBank(). The sample page has to follow, or it will stop compiling once the fields go private. I could make the page a friend, which keeps it compiling, but that defeats the aim of having one documented path per member.

The mapping is one to one. The keyboard gets p.sampleKeyboardState(). The three capturing reads become processor.isCapturing(). jobs becomes backgroundJobs(). currentBank.load() becomes shownBank(). I will assume isCapturing() does the same atomic load and shownBank() returns the raw bank, so the existing jlimit clamp stays. The tick() comment about a capture the processor ends on its own when its buffer fills still holds, because it depends on reading the live flag every tick, and the accessor keeps that. The lambda in loadPath still captures &proc, the road and the token unchanged. Only the call that launches it moves.

Tests should confirm the sample keyboard still reaches the routing through the accessor, the same way the render test already checks the synth and sub keyboards. They should also check that the capture indicator follows the processor's state, including a capture that ends when its buffer is full, and that the load-from-pad choice picks the pad in the bank currently shown. Other pages and workers that still use the old members need a look too, so the header can actually make them private.